The example dictionary engines no longer match the project's formatting style. There are overlong initializer lines, one-line function bodies spread over several lines, and stray double blank lines. Bring this file, and the other engine sources, into line with the formatter's output so style checks pass and later diffs stay clean.

This is a formatting-only pass and nothing in the behaviour changes. In this file the kLanguages initializer for the Chinese, English and Japanese entries runs past the column limit on one line, so I break it after the opening brace and keep the three entries together on a continuation line. THJdictExample::Init has a single-statement body, the Setup call with the engine name, empty template, true and kLanguages, which fits on one line. I collapse it the same way the formatter does in the Dictcn, Iciba, Jukuu, Youdao and QQ examples. There is also a doubled blank line between BuildUrl and ParseResult that needs to go.

I take care not to touch the string literals, the language ids or the arguments to Setup. Reordering them would change which path and result box get chosen. The sibling files get the same treatment, including the QQ pieces table and the Setup declaration wrapping. No new test is needed. The existing tests and a formatter check that reports no differences should pin this down.